Loading a whole installed system into a repository costs too much memory and too many allocations. The provides index alone holds about a hundred thousand provides, and today it keeps a separate list for every name. The lookup of providers for a dependency should stay as cheap to call, with the same newest-first order, but the index behind it should be compact.

Today `Provides` is a `std::vector<DependencyPtr>`. The `ProvidesIndex` is an `unordered_map<NameKey, Provides>`, so every name pays for a map node plus its own vector. `getProviders` hands back a const reference into that map, or the static `noProvides()` when the name is missing. I want all provides in one array, with the provides of one name side by side, and an open-addressing table from each name to its run. Once that is done there is no per-name vector left to point at. So `Provides` becomes a small view: a begin and an end pointer with `begin`, `end`, `size`, `empty` and `operator[]`. `getProviders` returns it by value, and a default-constructed view stands in for "none", which lets `noProvides()` go. I keep those member names so that range-for loops and indexed loops in callers probably still compile. Any caller that copies the vector or keeps the reference needs a look.

The catch is lifetime. The view is only valid while the index is, which means until the repository's list changes, and the header comment has to say so. A test should pin down that providers still come newest first: the last-listed record's provides first, and within one record its last provide first. It should also check that an unknown name gives an empty view, and that files are still found by path.